The VU meter repaints its whole component on every timer tick while a needle is moving. Most of each frame is an unchanged dial face, with only the needles' paths actually changing, so this burns paint time for nothing, especially with the meter on screen all the time. I want a frame where only the needles moved to redraw just the part of each dial the needle swept through since it was last painted. Anything that changes the face, such as size, theme, dial style, input display or ballistics settings, should still redraw everything.

Today `VuMeter::timerCallback` moves both needles toward their targets. Then, if the meter is visible in its scroll and `needsRepaint()` says a paint would differ, it calls a bare `repaint()`. That invalidates the whole component even when the only difference is a needle a fraction of a degree further along. The meter already tracks a `paintedKey` (a `CacheKey` of size, theme, round dial, input display, ballistics panel and scale), plus `paintedRise`/`paintedFall` and `paintedNeedle`. That gives me what I need to tell "the face changed" from "only the needles moved".

I'll flip the early-out into a return, then build the current key using `paintedKey.scale`, since the timer has no Graphics to read a scale from. If the key or rise/fall differ, I do a full `repaint()` as before. Otherwise, for each dial whose needle has moved more than 1e-4 from `paintedNeedle`, I repaint only that needle's sweep and record the new position. Updating `paintedNeedle` here matters: without it, repeated partial repaints would keep widening from a stale start. I need to check that paint doesn't assume a full-bounds clip, because its cache may rely on that.

The sweep area is a new `needleArea (dial, from, to)`. It runs `layoutHits()` to get `leftDial`/`rightDial`, then picks the same `roundCanvas`/`rectCanvas` mapping and pivot the faces use (130,200 round, 140,134 rect). It unions the pivot, the tip at reach and the tail point 180° opposite at both end angles. A sweep between two angles can bulge past both endpoints at the top, so when the angles straddle zero I also add the straight-up tip. Then it pads by ten canvas units plus two pixels for needle width, hub and antialiasing, and clips to local bounds. Padding generously is cheap compared with a missed smear.

It also needs a public declaration in the header. A test should pin down that `needleArea` contains the needle's drawn pixels at both end positions and across a zero crossing, stays within bounds, and that a face-key change still triggers a full repaint.